When an online descriptor is turned into its offline copy, the signature is dropped by what an element is called rather than what it is. An element from another namespace that happens to be named Signature is thrown away with it, even when it wraps the very SignedData that was accepted. The copy is also written without any check that it still says what was accepted, or that it stays within a sane size. Only XML-Signature elements should be removed. A copy that reads differently from the accepted descriptor, or grows too large, should fail the install cleanly, leaving no file and no folder locked.

Today the conversion writes a pruned, pretty-printed copy of the accepted descriptor into the temporary folder. It drops the signature, Resources, Archive and the other platform's actions such as run-win, and the install later renames that folder into place. The existing test pins the signature removal by asserting that the written bytes contain no "Signature" at all. That assertion is too blunt. It would pass just as well if the code threw away every element with that local name, and that is probably what the pruning does now. So the test should assert what is really meant: the xmldsig namespace URI is absent, and a foreign element called Signature with the text "not a signature of ours" survives. For that second check the fixture behind this test has to carry such an element. I still need to look at whether it already does.

The case that matters most is the one where a foreign Signature wraps the signed SignedData. If the copy drops that wrapper by name, the accepted content goes with it. The offline descriptor then no longer carries the product, or fails to load at all. The pruning therefore has to match on namespace and local name together. I'll pin this with a test that wraps SignedData in a w:Signature of urn:wrapper and signs the result. The test loads it online, converts it, and checks that urn:wrapper is still in the copy while the xmldsig namespace is gone. It then renames the temporary folder to the final one and reads it back through InstallationManager, comparing id, version and the described actions with the source.

Pruning by name is only one way for the copy to drift from what was verified. Removing the other platform's action also removes anything nested inside it, and an action placed inside the Windows action was found by the online reader. So the copy would lose an action that was accepted. I could forbid nested actions in the reader instead, but that fixes one shape and leaves the next one open. Re-reading the written copy and comparing it with the accepted descriptor catches all of these at once. When it fails, the message is "The offline copy "%1" of the descriptor does not read as the accepted descriptor: its actions differ".

Size is the second gap. The online document passes the shape limits, which refuse nesting deeper than 64 levels. But pretty-printing adds a line of indentation for every element. Two hundred thousand empty elements 55 levels down stay within depth and within the download limit, yet the indented copy balloons. The writer therefore needs its own cap, VexoFile::MaxOfflineDescriptorBytes. Going over it should produce "The document written to "%1" exceeds the limit of N bytes", where N is that constant. The 55 levels are chosen so that the online parse still accepts the document and only the copy trips.

Both refusals have to leave nothing behind. The conversion must remove the temporary file and release any lock it took on the final folder. Otherwise a failed install blocks the next attempt.

The new data-driven test feeds both byte arrays through online loading and checks that the load succeeds. It then expects convert to return an error with no value, and compares devMessage with the expected text, where %1 is the temporary path. Finally it checks that the temporary file no longer exists and that useLocksOn for the final folder's path is zero.